The header for the shared dialog parts describes its fonts and buttons in terms of "the design": the "designed name", "the design's family" and "the design font". The code has no design document or design object that these words could point to, so a reader cannot tell what is meant. The comments should say plainly what the code does: a dialog names a font family, size and weight, and the font asks for that family and then the fallbacks. The same wording should be used in the matching comments elsewhere, so that the documentation holds together. Behaviour must not change.

The header comment explains SetUpResizableDialog, DesignFont, MakeButton, MakeCornerBars and IgnoreEscape. It calls the object name "designed", the family "the design's family", and says QFont::family() "stays the design's family". It also describes IgnoreEscape as "the key step" of certain dialogs. The code itself is fine. The problem is that these words point to a design nobody can find. What they really mean is simpler: each dialog passes a family, size and weight to DesignFont, and a name and caption to SetUpResizableDialog and MakeButton.

I keep the names DesignFont and kDialogFamily as they are. Renaming them would spread through every caller and the tests, and all that is needed here is clearer prose. So the wording changes to "object name", "the named family", "the families the dialogs name" and "the font a dialog names for a text". In MakeButton's description, "8.25-point design font" becomes "8.25-point font". "Key step" becomes "key filter", which matches how IgnoreEscape is used: it returns true and accepts a plain Escape, and returns false for every other key. The facts must stay exact: the three families, the 8.25-point default, and the fallback order of Liberation Sans, Arimo, DejaVu Sans Condensed, then DejaVu Sans.

The same phrasing also appears in the comment in MakeButton's body, in the comment on DesignFontCase and ExpectNarrowFamily in the tests, and in the frmSpheroidOptions constructor. Those places get the matching wording, with "(DesignFont)" added where the function should be named. Some test names, such as AsksForTheDesignFamilyThenTheFallbacksAtTheDesignSize, and the designFamily parameter still use "design". I will leave them, because renaming them is not needed and changes nothing the tests check. Nothing behaves differently, so no new test is needed. The existing DesignFont tests should still pass unchanged.